The script help text doesn't explain how scripts refer to elements by name. Users need to know which arguments create a name, which take one given earlier, and how `{X}` in text expands. They also need to know that a misspelt element type name refuses the whole script before anything runs.

Right now PrintScriptHelp prints the language usage, then notes on numbers and points, then coordinates and dialogs. Commands now type their name slots: copy takes a `<copy:new-element>`, the expect event and observed lines take `<name:element>`, and the solid-link line takes `<target:element>` and `<operator:element>`. There are also element-text and word-list slots. Someone reading `--help` sees these slot kinds with no explanation. I add a "Names:" paragraph right after the numbers note, in the same style. It says new-element names what the line makes, element takes a name an earlier line gave or one the element already had, and in element-text `{X}` stands for X's GUID text. The list of accepted element-type words comes from StandardScriptLanguage().WordsUsage() rather than a hand-typed list, so it can't drift from the parser. I also state that a misspelt name is refused before the first line runs.

The tests probably already cover the parse side, since Parse takes known names. What's left is to check that the help output still reads correctly, with WordsUsage supplying its own trailing text before "(or the type's number)".